The text a run gives when it stops (division by zero, an index out of bounds, call depth, the cell limit, frame memory, a wrong argument count, the step limit, out of memory) is built separately wherever each fault is caught. The wording can drift between paths. Every path should report the same fault in the same words.

Today the translator's emit_call builds the argument-count message itself. A local count_of lambda pluralises "argument", and the text has the form "<name> takes N arguments but is called with G". Other stops probably assemble their RunResult::message text inline too, wherever they are raised. That is why the wording can differ from one path to another. I plan to declare one function per stopping reason in this header, next to cell_of and frame_array in unitc::engine: zero divisor by opcode, bounds with index, name, low and size, depth, cells, frame memory, arguments, step limit, and an out_of_memory that returns a whole RunResult.

The translator then calls engine::arguments_message(*u.procedure, given). The definitions must keep the existing text, including "1 argument" in the singular. Any other inline builders still need a look so they can switch over as well. Tests should pin the exact strings for given versus expected counts, including zero and one. They should also cover bounds with a nonzero low and check that "/" and "%" by zero each name their own operator.